The code that talks to the CUPS print server parses IPP responses inline, right after each network exchange, for queue lookup, queue listing, the default queue, job creation and job status. That parsing can only be exercised against a live print server, so regressions in how we read printer state, state reasons, raw-format support, the default queue or job state go unnoticed. The "no such queue" and "no queues" checks also read the library's global last error, not the status of our own exchange. I want the parsing testable on its own, with the behaviour unchanged.

Today each operation builds a request, calls `server.Exchange`, and then walks the returned `ipp_t` in place. In the queue code a helper, `ReadQueue`, goes from a given attribute up to the next nameless separator. It fills name, info, make-and-model, state, state message and accepting-jobs. It collects the state reasons other than "none" and sets `takesRaw` when "application/vnd.cups-raw" is among the supported document formats. `ListQueues` has its own loop that skips attributes outside the printer group and calls `ReadQueue` once per group. It keeps only queues with a non-empty name. Then it looks up "printer-name" in the get-default answer. In the job code, `CreateJob` and `LookUpJob` use `ippFindAttribute` directly for the job id, the job state and the joined state reasons.

None of that can be checked without a server that answers in a chosen way. The parsing carries real rules: the state mapping falls back to Unknown, "none" is dropped, raw support is detected, a missing job-state means pending, and a missing job-id means 0. So I want every "read this answer" step to be a plain function of an `ipp_t*` and nothing else. A test can then build a response with `ippNew` and the add calls and check the result. I'm grouping these readers in their own unit, not leaving them in an anonymous namespace. They then become reachable from tests, and both the queue and job code can include them. The `JobState` struct has to move there too, since the job reader returns it. The `StateOf` mapping and the raw-format constant go with `ReadQueue`.

The separate change here is `cupsLastError()`. It reports the last error on the calling thread inside the CUPS library, so it isn't tied to the connection we just used. Asking the connection, through `server.IppStatus()`, makes the not-found checks in `CheckQueue` and `ListQueues` depend on our own exchange. I still need to look at whether `PrintServerConnection` already records that status in `Exchange` or whether I have to add it there. Either way it must hold the status of the most recent exchange, including ones that fail.

The edge cases need care so behaviour stays identical. `LookUpQueue` reads from the first attribute and stops at the first separator. The single-queue reader has to keep that stopping rule. The caller still restores the requested name when a plain IPP printer sends no printer-name. The list reader must keep skipping non-printer-group attributes and dropping groups with no name. For the default queue, "no answer" used to be a null pointer and becomes an empty string. That only matches the same set of queues because nameless queues are already dropped from the list, so `!defaultName.empty()` is a faithful check. A missing job id returning 0 keeps `CreateJob` reporting "the print server made no job and gave no reason". `LookUpJob` now assigns a whole new `JobState`, so the reasons are still reset on each poll, as the old `clear()` did.

I'm not adding a thin wrapper over `ippFindAttribute` at each call site. That would move lines around but leave the rules tied to the network code. Building fake `PrintServerConnection` objects is also heavier than building `ipp_t` values. The exchange code stays as it is, and only the interpretation moves.

Tests should pin down these cases:
- each `printer-state` value, including an unknown one;
- "none" filtered from multi-valued reasons;
- `takesRaw` set only when the raw format is listed among several formats;
- two printer groups split by a separator giving two queues, and a nameless group giving none;
- an operation-group attribute named like a printer attribute being ignored in the list;
- the default name present and absent;
- job id present and absent;
- job state absent meaning pending;
- job reasons joined with ", " and skipping "none".